The object graph has a single hard-wired way to walk an object's references, and it always cuts them into an ObjectHolder. Other passes that need to reach every linked object, not just sever it, have no way to do so. Each class's link walk should become reusable by any pass.

Today ShadowmapEffect::CutLinks takes an ObjectHolder. It calls the SceneNodeEffect base, then runs CutLink on light_, shadowmap_, colorTarget_, lightCamera_, auxiliary_ and auxiliaryStream_, and has nodes_ cut its own links. That is only one kind of graph pass. Any other pass over references would need a second hand-written walk in every class, and that walk could drift out of sync with this one. So I turn the hook into VisitLinks taking a LinkVisitor, with a VisitLink helper for each member. The current cutting behaviour probably becomes one visitor built on the held set.

The order of members and the chain to the base class stay exactly as they are. The rename has to land across the whole hierarchy at once, because the overrides must still match the base virtual. That means the effects, controllers, emitters, particle systems, textures and LensFlares, including the loops over containers like elementTextures_ and sets_. The collection type behind nodes_ also needs a VisitLinks. A test should pin down that a cutting visitor still releases the same objects as before, and that a counting visitor reaches each ShadowmapEffect member once, including null pointers if VisitLink still passes them on.